When the record of a running arena round or an open yard cannot be written to "saveresume.dat", the player is never told: the failure goes only to stderr, while a player-data failure gets a banner. A round that ends also deletes its record at once, before the coins it paid are known to be on the disk, so a kill in between can lose both. Record failures should be told like player-data ones: once per cause, naming a round or a yard. A round's record should go only after the player data holding its pay is saved.

Today this file does two jobs. It writes and reads the resume records, and it also holds the whole of the player-data save reporting: SaveResumeThenAppData, PlayerDataSaveCause with its strerror matching, TellPlayerDataNotSaved, the SaveAppData override with its m_ToldSaveCause bookkeeping, SaveBeforeExit and TellRecordsUnreadable. SR_SaveResume makes the record in memory, writes the header and body, and hands it to m_pSaveResumeStorage->WriteRecord. If that write fails, failed(nullptr) returns 0 and prints nothing, because the storage has already printed why. The player never sees it. A round whose record cannot be written looks to the player exactly like one that was saved.

The reporting has to cover two subjects now, the player data and the records, and tell each one by its own outcome. So it does not belong in the resume file any more. I am moving those functions out, probably into a file of their own that records outcomes through something like NoteSaveOutcome. The header keeps SaveResumeThenAppData, SaveAppData and SaveBeforeExit declared. This file then drops <cerrno> and <cstring>, which only the cause matching used, and needs <vector>. In SR_SaveResume I pick the subject from the kind: kRound for an arena record, kYard for a yard. A record that could not even be made, because its header did not fit or its body could not be written, never reaches the storage. The failed lambda now always prints to stderr and notes a kFailed outcome for that subject. A storage write, whatever its answer, is followed by NoteRecordSaves(). The storage keeps a failed record pending, so the reporting side can ask it what is still waiting rather than trust one return value. I also set m_bRecordSaveTried so that side knows a record save was attempted.

The second problem is ordering. SR_DeleteResume_Arena deletes the round's record as soon as the round ends. The pay for the round lives in the player data, and that save may fail or be killed. Then the disk holds neither the round nor its coins. I could save the player data first and delete only if it returned 1. But a failed save would leave the record with nothing to retry the deletion later. Instead I queue the id in m_RecordsToDeleteAfterSave and call SaveAppData. The save that gets the coins onto the disk, now or at a later save point, deletes the queued records afterwards. A kill between the two leaves the coins paid and the round still kept. That is a duplicate at worst, never a loss.

Queuing opens two edge cases. The round is over in the game while its record may still sit on the disk. So ReadCurrentArenaRecord must answer nullptr for an id still in the queue, or the ended round would come back. And a new round in the same arena reuses the same id. Before writing its record, SR_SaveResume erases that id from the queue, so the later save does not delete the fresh round.

The retry and exit paths now live with the reporting. SaveBeforeExit has to try every pending record as well as the player data, and say what is missing. Screen changes have to retry pending records. I need to check that DeliverScreenSwitch does that.

Tests should pin down several things. With renames of the record file failing on ENOSPC, a round's save queues one "Round Not Saved!" / "The Disk is Full!" banner and nothing more for the same cause. The disk holds no record while failures last, yet the stored record follows the latest state in memory. Screen changes retry until it lands, and "Everything is on the Disk!" appears only once nothing waits. An ended round's record stays until the player data saves. A restarted round in the same arena survives that deletion.